An Error is quietly taken for a plain string today. It converts to its text wherever a string is expected, and it compares equal to bare text. That lets callers treat messages as strings and skip the error kind. I want Error never to be read as text or compared with text. Callers should ask for its words explicitly, so every place that passes an error on as text is visible.

In save_metrics, when json::dump_pretty fails, the code hands text.error() straight to storage::StorageError::serialize. That compiles only because Error has an implicit operator const std::string&. Once that conversion is replaced by an explicit text() accessor, this call stops compiling. save_todos has the same pattern, so both need text.error().text(). The user sees the same message, because text() returns the same message member. The kind attached to the outer failure also stays as it is: InvalidArgument here, and serialize on the todos side.

I'm not keeping a named conversion or an explicit operator, because the point is that every place where a message is passed on has to say so. Other call sites that relied on the conversion or on comparing with text probably break too and need the same fix. A test should check at compile time that Error is neither convertible to std::string nor comparable with string_view, const char* or std::string. It should also check that text() returns the words and that two errors with the same words but different kinds are not equal.